The shared pixel memory is cleared byte by byte every time a picture is placed into it, even when it has just grown. A large picture therefore pays to zero its whole area up front, and the system has to back every page at once, whether or not the drawing ever touches it. Growing should be cheap. Fresh memory should come back already zeroed and only take real pages where the drawing writes. The buffer still has to grow when a bigger picture arrives, and memory that is reused must still start out cleared.

Right now `place` remaps the file at the larger size whenever `bytes` exceeds `mapped_`. It then runs `memset` over the whole requested range, on the fresh path as well as the reused one. On the reuse path that clearing is needed. On the growth path it is wasted work: pages the file has just gained already read as zero. The write also forces every page of the picture to be backed even if the drawing leaves most of it empty.

I want to split the two paths. When the picture fits, clear and return as before. When it grows, skip the `memset` and count on zero-fill from the file. The catch is the old contents. After unmapping, the first `mapped_` bytes of the file still hold the previous picture. The program's seal forbids shrinking, so truncating to zero before growing is not an option. Instead I punch a hole over the used range with `fallocate`, passing `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That keeps the size and makes the range read as zeros, and it gives the pages back. The call then `ftruncate`s up to `bytes` and maps as before. When nothing has been mapped yet, `used` is zero, so I skip the punch. This needs `<fcntl.h>`.

Either failure, of the punch or the truncate, should throw `bad_alloc`, as the other failures do. A test should draw a small picture with non-zero pixels and then a larger one. It should check that the larger buffer is all zeros, including the range the first picture used. It should also check that a smaller picture placed after those gets cleared.